Every URLSession spawns its own thread with its own libcurl multi handle, so an app that creates many sessions ends up with many idle network threads. All sessions' transfers should run on one shared network thread for the process. Delegate ordering and queue behaviour must not change.

Right now URLSession::create initialises curl once and starts a std::thread running loop->run(). The destructor stops the loop, then joins the thread, or detaches it when the session is destroyed on its own thread, because the thread holds the loop. That means one OS thread per session. It also means awkward teardown whenever the last reference drops on the loop's own thread. I want a single process-wide NetworkLoop that owns the thread and probably the curl global init. Each SessionLoop then only holds that session's transfers. create touches NetworkLoop::shared() before building the session. That way the loop is constructed first and outlives every session, including the static shared() one, given destruction order for statics.

The session no longer owns a thread. Its destructor posts a close to the network thread instead of joining, which removes the self-join and detach branch. perform's callback now takes SessionLoop& rather than capturing a raw pointer. I still need to check that SessionLoop keeps itself alive until close runs. Tests should cover several concurrent sessions sharing one thread, per-session delegate ordering, destroying a session from inside a delegate callback, and invalidation while transfers are in flight.